The keyboard shortcut labels that appear over the deck controls (play, cue, pitch, volume, crossfader and so on) do not follow the console's scale. When the console is drawn larger or smaller, the yellow badges keep a fixed 10px font and sit a fixed two pixels from each control's corner. They end up too small, or oddly placed, next to the scaled panels. The badges should grow and shrink with the rest of the console.

Right now KeyLabels builds each "keyboardTXT" QLabel with a style sheet that hard-codes font-size: 10px and bold. In refresh() it moves the label to the anchor widget's corner mapped into the window, offset by kInset, which is a raw pixel count. The other console widgets are moving to a shared scale: ConsolePanel, LevelMeter and LcdDisplay now size their fonts, insets and radii through dj::scaled and dj::scaleOf from console_scale.h. These labels would be the one thing left at fixed size.

The font size can't stay in the style sheet, because a stylesheet font overrides whatever font the widget is given. I'll drop font-size and font-weight from the sheet and call setFont(dj::labelFont(10)) on each label. The point of setting it on the label itself, with a comment saying so, is that the console's scale mechanism probably adjusts fonts set on widgets, so it can reach this one. I still need to confirm in console_scale.h how that propagation works. labelFont is probably bold already, since the panels use it for captions, but I should check that so the badges don't lose weight. The colours, padding and radius stay in the sheet. The radius and padding remain unscaled for now, which is a small inconsistency to note.

For placement, I treat kInset as design pixels and convert it each time in refresh() with dj::scaled(&window_, kInset). A scale change then takes effect on the next refresh, together with adjustSize(). A test should set a non-unit scale and check two things: the label's font pixel size and the label's offset from its anchor both follow the scale.